Running vdy-server with --help or --version, or with bad options, still starts a full graphical Qt application before the options are even read. That setup is wasted work for a command that only prints text and exits, and it can fail or add noise. Options should be parsed and handled first, and the GUI application created only when the server actually runs.

Today main blocks signals, ignores SIGPIPE, forces QT_QPA_PLATFORM to offscreen if it is unset, and then constructs a QGuiApplication. Only after that does it call server::parseOptions on QCoreApplication::arguments().mid(1). So an option error, --help or --version all go through platform plugin loading and font setup just to print a line and return. Parsing only depends on the application object because it gets the argument list from QCoreApplication::arguments.

I will build the QStringList myself from argv[1] onwards using QString::fromLocal8Bit, which matches skipping the program name the way mid(1) did. Then I move the offscreen environment setup and the QGuiApplication construction to after the help, version and error branches and before the try block, where the catalogue and charts need them. One thing to watch is that Qt itself strips its own options, such as -platform, from arguments(), and my list keeps them. Those would now reach parseOptions and probably be rejected, so I need to check whether any caller passes them. Tests should check that --help, --version and a bad option still behave as before and produce the same output and exit code, and that a normal start still draws charts offscreen.